When an archive table is exported to a spreadsheet, material names that look like numbers, dates or times, such as "1.0000" or "12.01.2017", get converted into values. They should stay exactly as written, in both table layouts. They also should not influence how the file's day-and-month order is decided, for example "13/1/17" should not make "1/5/17" read as the 1st of May.

Today CellTyping::Type turns any text it can read into a number, date or time. For measured texts it reads them the way the measurements do, and nothing exempts a column. The writer sends every non-empty cell of a typed sheet through lastTyped[col - 1].Of, so a meter's or a person's material name like "42" or "0,05" becomes a float. DateFormsOf likewise feeds every non-empty cell that differs from its column's last one to forms.Consider, so a name like "13/1/17" can flip the day and month order for the whole workbook.

I want a per-column question on CellTyping that says whether a column may be typed. Regional rules type every column. Measured texts type all columns but ArchiveColumns{}.Material, which I expect sits in the same column in both layouts. I think answering this once in CellTyping is cleaner than checking the column separately at each call site. Both the writer and DateFormsOf then ask it before typing or considering a cell. A test should export names such as "1.0000", "12:30:00", "1e5" and "0,10 - 2,00" in both layouts. It should check that they come back as strings, both from the workbook and through ReadArchiveWorkbook. It should also check that values stay floats and that "1/5/17" still reads as January 5.